Several source files in the chart code, and the tests that go with them, run well past a comfortable line width. The class-registration builder chains, the long expressions in `DrawTitle` and `DrawLines`, and the `if`/`else` pairs squeezed onto single lines are hard to read and hard to review side by side. I want the code reformatted to one narrower, consistent style: long lines wrapped, and every branch of an `if` with an `else` on its own line. Behaviour must not change at all, and existing tests must still pass unchanged in meaning.

Right now the title code writes many statements as one long line. `StaticClassInfo` has an `Enumeration` call that runs past the width the rest of the file uses, and so does the `Text` property getter lambda. `SetCaption` is a one-line function body. In `DrawTitle`, two `if`/`else` pairs each put the `if` on one line and the `else` on the next. The `MakeRect` call that grows `ShapeBounds` by the frame width is also one long line. `DrawLines` and `AdjustFrameWidth` have the same habits. The same patterns show up in the wall, page and axis-panel files and in the paint-order test.

There is no real bug here. The problem is that the formatting is inconsistent. Some builder chains are indented under the `=` and others are not. Some short bodies are inlined and others are not. That makes each later change noisier than it needs to be. My plan is to fix the rules once and apply them mechanically across all the affected files. The rules are a narrower column limit and no `if`/`else` on one line. Hand-tuning only the worst lines would leave the next person guessing the style again. I am keeping an `if` with no `else` on one line when it fits, such as `if (!S) throw ...` and `if (FAdjustFrame) AdjustFrameWidth(W, FW);`. Forcing those apart would add churn without making anything clearer.

For the builder chains, I break after the `=` and put each chained call on its own line at a fixed indent. That keeps long chains like the `TChartFootTitle` and `TChartPage` ones readable. The `Object<TChartPage>` call in the axis panel takes a lambda argument, so it wraps with the arguments on a continuation line. The `KEL_WALL_CLASS` macro needs its trailing backslashes realigned to the new width, and its inner statement split. I will check that every continuation still ends in a backslash, or the macro will break.

Everything should be whitespace-only, so I have to watch the few places where wrapping could change meaning. The ternary in `LineY` splits before the `:`. The `KelDiv` centring expression moves under its `else if`. Neither changes operator grouping. The single-statement `for` body in `AdjustFrameWidth` moves to its own line without braces, which is still one statement. The `if`/`else` pairs keep their one-statement bodies, so no dangling-else problem appears.

The riskiest spot is the test expectations. The long string in `OnePaintRunsStagesAndElementGroupsInOrder` gets split into two adjacent literals. The compiler joins them, but only correctly if the trailing space stays at the end of the first piece, after `-2 `. Otherwise `-2` and `+Marks` would fuse into one token and `Split` would produce a different list. I will check every split literal for that. The `Split` and `Expected` helpers only change layout.

Because nothing is meant to change behaviour, the existing test suite is the check. The paint-order tests, the title drawing paths for `FOnTop` and for custom position, and property streaming through `StaticClassInfo` should all behave exactly as before. A rebuild with no warnings and a green test run are enough for me. Running the formatter a second time should also produce no further changes, which shows the style is stable.